The main controller has become a wide facade of pass-through calls for job options, the separate "allow other models" switch, job records, list export, worker threads and start-up leftovers. The window and the command-line tool each go through it, and the model-mismatch guard is set apart from the other per-job choices. I want callers to reach the controller's parts directly, and the guard to travel with the other job options. The menu, the note line, the CSV export, opening the records folder and the CLI's start and stop must behave as they do now.

Today the main window's More menu talks only to the controller's own members. The "allow other models" toggle calls `SetAllowOtherModels`. The skip-current toggle, `askJobNumber`, `optionsLine` and `showOptions` use `GetJobOptions` and `SetJobOptions`. `ExportList` calls `m_controller->ExportListCsv` with the chosen path, and `OpenJobRecords` takes `m_controller->Records()`. Each of these is a one-line forward to some part the controller owns, and the guard sits outside `JobOptions` even though it is a per-job choice like the others.

The cost is that every new option or part adds more forwards to the controller, and callers have to set two things to describe one job. The CLI's `startUp` shows this. It calls `SetAllowOtherModels` and then builds a `JobOptions` for everything else. I want the guard to be a field, `allowOtherModels`, on `JobOptions`, and callers to go through the controller's `Jobs()`, `Fleet()` and `Discovery()` parts. That lets the forwards go. The CSV export becomes a free function in `app/Csv.h` that takes the discovery and fleet parts. Export is about formatting what those two already hold, so it does not need to live on the controller. The window then includes that header.

In the window, the guard toggle follows the same pattern the skip-current toggle already uses. It reads `Jobs().Options()`, flips one field and writes the whole struct back with `SetOptions`. The read-modify-write matters: writing a fresh `JobOptions` would reset `parallel`, `skipCurrent` and `firstWave` whenever the guard is flipped. The toggle still sets `m_guardLifted` and calls `showNoteLine()`, so the note line is unchanged. In `askJobNumber` I keep the second read of the options after the dialog is accepted, so the value written back is the current one with only the chosen field changed. The tick is still refreshed through `showOptions()` whether the dialog was cancelled or not.

For the CLI, building a fresh `JobOptions` is correct because start-up means to set every choice from the command line. So `allowOtherModels` simply joins `skipCurrent`, `parallel`, `firstWave` and `rebootTimeout` there. The thread waits move to `Jobs().Threads()`, and the replayed lines and the still-away count move to `Leftovers()`. On a stop signal, the old `StopWorkflows` becomes `Jobs().Stop()` followed by an explicit `Threads().JoinAll()` before the devices and the report are printed. That keeps the wait for the workers before anything reads their results. The report reads `Fleet().Records().Records()`.

Other callers of the removed members need updating too, including anything else that used `Records()`, `Threads()` or the CSV method. The compiler will find them once the forwards are gone. Whether the `Jobs()` part starts with the guard off also still needs a look, because that used to be the controller's own state.

The tests should pin the behaviour through the new paths. The safety-net test should check that `Jobs().Options().allowOtherModels` is false at every start. It should also check that lifting it through `SetOptions` lets an image for another model upgrade, and that the record count is read via `Fleet().Records()`. The dialog tests should check that triggering the guard action twice flips the option on and then off again. They should also check that the records folder opened matches `Fleet().Records().Folder()`, and that the at-once, first-wave and skip choices leave each other intact as before.